A process whose name is almost, but not quite, UTF-8 can take the whole metrics endpoint down. Examples are an overlong form, a UTF-16 surrogate, or a code point above U+10FFFF. Today such a name passes the "is this UTF-8" check and ends up verbatim in a label value. Prometheus then rejects the entire scrape, so every counter disappears and the target reports as down, not just the one series.

Names and any other outside text used as label values should always come out as valid, bounded UTF-8. Bytes that are not part of a well-formed character should be shown as a visible placeholder. The scrape must keep succeeding.

Process names reach the labels through Printable. It turns control characters into '?'. It also scans the name for UTF-8 by looking only at lead-byte shapes and continuation bits. If the name passes, every high byte is kept. If it fails, every byte at or above 0x80 becomes '?'. That structural test accepts C0 AF, ED A0 80 and F4 90 80 80, because each has a plausible lead byte followed by the right number of 10xxxxxx bytes. None of them is a valid character: the first is overlong, the second is a surrogate, and the third is above U+10FFFF. So they go straight into the exposition. Since Prometheus fails the whole scrape on a non-UTF-8 label value, one hostile process name blanks every metric.

The obvious repair is to add overlong, surrogate and range checks to Printable's inline loop. I would rather move validation into one shared routine, ValidUtf8, that replaces each byte not starting a well-formed character. Printable becomes a call to it with "?" as the replacement. This also drops the all-or-nothing behaviour. A name cut at 15 bytes in the middle of a character currently loses all its non-ASCII text. With per-byte replacement it keeps its valid characters and shows '?' only for the broken tail. Printable's comment still promises that control characters become '?'. I need to confirm the helper keeps doing that, because otherwise this is a regression.

Process names are not the only outside text that reaches a label. So AppendLabelValue should also pass every value through the same routine, before escaping backslash, quote and whatever else it escapes. There the replacement is U+FFFD, and the length is bounded by MaxLabelValueBytes, 128 bytes. The cut has to land on a whole character so that truncation cannot recreate the very problem being fixed. That makes the exposition itself the guarantee, whatever a collector hands it.

There are a few edge cases. The replacement is per offending byte, so C0 AF yields two '?'. ED A0 80 yields three, and F4 90 80 80 yields four. A lone continuation byte is one '?'. A truncated final character yields one '?' per leftover byte. Valid multibyte characters must survive untouched. At the 128-byte bound, a character that would straddle the limit is dropped whole.

The test should reproduce this end to end against a real Prometheus. I fork a child, drop it to uid and gid 65534 so its user label is "nobody", and set it dumpable again so its /proc entries can still be read after the id change. I then name it with PR_SET_NAME to the bytes C0 AF, "wp", ED A0 80, F4 90 80 80, "x". That is 12 bytes, under the 15-byte cut. The child binds port 40002 and sends 20 datagrams of 72 bytes to 40003, 100ms apart. It then holds the socket open for two seconds so the endpoint has time to attribute the traffic to it.

The expectation is that the summed sent bytes for program "??wp???????x" reach 20 × 100. Each 72-byte payload plus UDP and IP headers counts as 100 bytes, the same way the existing 200-byte sends count as 228. I poll this for up to 60 half-second rounds, reap the child and require a zero exit status. The existing check that up{job="wirepeek"} is 1 then shows that the target stayed up throughout.